The test helper that makes a scratch temporary directory depends on mkdtemp, a POSIX call. That ties the test suite to POSIX systems, so it cannot build or run on platforms that lack it. Tests should get a fresh, uniquely named temporary directory portably.

Right now the TempDir constructor builds a "quarnel-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to mkdtemp, which fills in the X's and creates the directory. It throws "cannot create a temporary directory" if that fails. mkdtemp comes through cstdlib but is not standard C++, so this is what blocks portability. I could guard it behind platform ifdefs and call a native equivalent elsewhere, but std::filesystem is already in use and gives me the same guarantee with less code. create_directory returns true only when it actually made the directory, so it can stand in for mkdtemp's "claim a name nobody has" step.

My plan is to build names from two std::random_device draws and retry on collision. I'll cap the retries at 100 and then throw the same error as before. The cstdlib include goes and random comes in. One edge case: create_directory throws on real errors such as permissions, where mkdtemp returned null, so the exception type may change in that case. A test should check that two TempDirs get distinct existing directories and that the destructor still cleans up.